Pressing + or - on the numeric keypad types nothing in the browser build. The page keeps those keys from the browser, so no text input arrives, and key-down currently ignores them. Keypad + and - should give '+' and '-' whatever the Num Lock state is. They should type exactly once, not a second time when a host does send its own text for them.

Today MapKeyDown handles the keypad's digit and period keys through the Keypad table. Those give a digit with Num Lock on and act as cursor keys otherwise. Keypad plus and minus fall through to the general path and come back as Nothing, because they are treated as printable keys left to text input. The existing test even pins "keypad plus" to Nothing. In a browser where the page keeps the key, no text event ever comes, so the sign is lost. I'll give plus and minus their own small table, next to Keypad rather than inside it. They have no scan-code meaning and don't depend on Num Lock, so forcing them into the digit/cursor row shape would be wrong. MapKeyDown returns Key('+') or Key('-') for them unconditionally.

Once key-down delivers the sign, a host that also sends text would type it twice. KeypadCharacter is the hook for recognising a keypad key's own text, so it must return '+' and '-' for these scancodes too. The header comments need the same update. Tests should cover plus with and without KMOD_NUM, and minus. They should also check KeypadCharacter for the new keys, and that the main-row minus and equals still give 0.